The report filter window can only launch four of its seven reports: on-line events, absence, incomplete hours and unauthorized access. Choosing working-hours details, late arrival or working-hours totals opens nothing, even though those report windows exist. For every report the filter window also needs to know how to run that report's preview, not just which window to show. The goal is that all seven report kinds open their own window and run their own preview from the filter window.

Today JoinSubsystemWindows registers a plain lambda with frmEmpReport::registerReportWindow for each kind, and the lambda only returns the form instance. Only OnLine, Absence, IncompleteHours and Unauthorized are registered, so HoursDetails, LateArrival and HoursTotal have no entry in the filter window's launch table. The table also has no way to reach a kind's preview. Each form has its own preview method with its own name, such as PreviewOnLineReport, PreviewMissingReport and PreviewExceptReport, so the filter window cannot call one uniformly.

I'll make each registration a row that binds the form type and its preview member together. A templated ReportWindowRow::of<Form, &Form::Preview>() does this. The form type and the member pointer are checked against each other at compile time, so a row cannot pair one form with another form's preview. I could keep the lambda and add a second lambda for the preview, but that separates two things that must match. The row builder probably gets the instance through FormInstance itself, so this file no longer needs the FormRegistry include. That needs checking where ReportWindowRow is defined, which is probably next to frmEmpReport. The registration signature changes there too, and so does the filter window's code that calls the stored entry. I need to include the three new framework forms and confirm the member names, for example PreviewUnauthReport, PreviewLateReport and PreviewTotalReport.

The kind numbering in ReportKinds is 0 to 6, and I register all seven. A kind with no row should still fail cleanly rather than dereference nothing. ReportKind is now written through SetReportKind, so the page footers read the right kind whichever path starts the report. A test should check that each of the seven kinds resolves to a row, that the row shows the expected form, and that its preview calls that form's own method.